The settings screen's pull-to-refresh works differently from the other lists. It fires on a single upward wheel notch or a short drag at the top, and it shows only a thin busy line. It should behave and look like the app's shared pull-to-refresh list, with a round indicator that tracks how far the pull has gone. F5 should still refresh.

Right now SettingsScreen keeps a plain QScrollArea and installs itself as an event filter on the viewport. Its eventFilter calls _pullToRefresh on any upward wheel event while the scrollbar is at its minimum. On a mouse press at the top it records pullStartY_, to be compared against a pullDistance of 80. Feedback comes only from pullIndicator_, a 4-pixel indeterminate QProgressBar placed inside the card column. This duplicates the pull logic in PullRefreshArea and diverges from it. PullRefreshArea is gaining a clock-driven round indicator and a rest timer that clears a spent wheel burst, so the area now needs a Clock.

I'll make scroll_ a PullRefreshArea built with clock_, and drop the eventFilter override, pullIndicator_, pullStartY_ and the QScrollArea forward declaration. _pullToRefresh gets connected to refreshRequested. F5 should call the area's pull so it shows the same indicator instead of bypassing it. The area turns the horizontal scrollbar off by default, so I set it back to as-needed to keep the old behaviour for wide content. Tests should pin down a few things: a single wheel notch at the top does not refresh, a full drag does, F5 still refreshes, and the "refreshIndicator" object appears.